When the demo module fills a large tree, every node's record holds its own copy of its type ID and of its parent's item ID. Siblings repeat the same strings thousands of times, which wastes shared memory in million-node trees. Siblings should share one string for their common type, and one string for their parent's item ID together with the parent's own record.

AddItems writes a record for every real node: ItemID, TypeID, ExecNo and Param come from the item, ModText1 holds the parent's item ID and ModValue holds the tree kind. Right now, as far as I can tell, each text becomes a separate shared string. That means a group of N children allocates its parent's ID N more times and repeats the type string for each child. I want AddItems to make the parent's ItemID string once and hand that same handle to every child's ModText1. I also want it to reuse the TypeID handle when a sibling's type equals one already made. It should not try to unify across unrelated branches. Per-call reuse is cheap, and it covers the repetition that actually happens, without a global intern table that would have to live as long as the tree. Items whose types differ still need their own string. The refcount has to be right so that refilling a tree still frees everything, and the existing refill test that counts CVShareLiveBlocks guards that. The header comment needs to say that equal texts are shared.

The test calls Fill(120), which answers 1, and takes the "1002 银行存款" node, which has two children. It checks that both children's TypeID is the same handle reading "DEMO_SUBJECT_ITEM". It checks that each child's ModText1 is the bank record's ItemID handle, reading "S1002", with a refcount of 3: the parent plus two children. It also checks that the parent's TypeID differs from the children's.